Analysing a video group's stretch from the scan's card map currently requires the region analysis to open the scan source itself. Callers that already hold a source, or know it cannot be read, cannot reuse it. Rebuilding a group's own stretch should work on the source the caller passes in, or on none at all.

Today analyse_region(int g, L, P) opens source_path() read-only as a FileSource. It takes source_size() as the end, or 0 when the open fails. It reads the stretch directly only when the card map does not cover P + read_length_for(len) - START_SPAN, and otherwise works from card_map with the source as backup. A caller such as the rebuild or plan-writing path probably already has a ByteSource open. With the present code it would either reopen the file or be stuck with the file-backed source. I'll move that decision into a file-local helper, from_card_map, which takes the source and the end as arguments. analyse_region becomes a thin wrapper that opens the file and calls it.

I'll add analyse_group(g, source, end) for a group's own stretch. It takes L and P from group_list[g] as tail_pos - head_pos and head_pos. When source is null it forces end to 0, so len is 0 and no direct read is tried. A test should check that a null source falls back to the card map. It should also check that an uncovered stretch with a valid source reads that source, and that analyse_region's results stay the same.